Every write to an item, even one already subscribed or written before, first asks the PLC for the variable's symbol entry to check that the item's type fits. That costs an extra request each time. The verdict for an item should be reused while the connection lasts, and rechecked when the item's type or symbol changes or after reconnecting, since the PLC program may then differ.

Today checkItemType reads the symbol's entry from the PLC with deviceMutex and the target mutex held. It throws when the variable does not fit the item's type and returns the byte length to watch, so each subscription and each write pays for that lookup. I want a small per-connection memory of verdicts, kept as a member under deviceMutex, behind a judgeItemType that asks the PLC only when no verdict exists. I key entries by item id but also store the type and symbol: a lookup matches only when both agree, so editing either forces a fresh judgement. Each verdict records whether the type fits, the PLC size (0 when unknown) and the mismatch text, so a misfit is reported the same way later without a request. Unknown symbols and connection failures still throw AdsException and are not remembered.

The store must be cleared wherever the connection is dropped. Whether removed items should also drop their entry still needs a look. itemTypeName leaves this header's interface, so I must check its callers. Tests should cover a repeat write with no lookup, a re-judgement after a type or symbol change or a clear, and a remembered mismatch giving identical text.